Shader techniques stall the game the first time each one is used. Compiling and linking happen at that moment, and the code waits on GL after every stage. In a browser each of those waits is a round trip to another process. I want GL to build a technique's program while the game does other work, and to wait only when the program is first needed. Faults must still be reported once, and the warning must name what failed: the vertex stage, the fragment stage, or a link between two stages that each compile.

Today `Prepare` does all the work on first use, and it blocks at several points. `CompileStage` compiles a stage and then asks for `GL_COMPILE_STATUS` straight away. It does this for the vertex stage, then again for the fragment stage. After that it creates the program, links it and asks for `GL_LINK_STATUS`. Every status query forces GL to finish what is queued, so each technique's first draw waits several times in a row.

My plan is to split compiling from checking. `CompileStage` will only submit the source. A separate check will read the compile status and warn. The technique will submit both stages and link when it is constructed, if GL is already started, and keep the pending program and shader handles. `Prepare` will start the work itself when it was not started at construction. Then it asks for the link status only. A good link is the common case and costs a single wait. Only when the link fails do I query each stage's compile status, vertex first, so the warning blames the right stage. If both stages compiled, I report that the technique does not link.

Checking compile status eagerly would keep the old stalls, so the per-stage query belongs on the failure path only. `failed_` is still set before any checking, which keeps repeated calls from warning again. The destructor now has to delete the pending program and both shaders as well as the finished program, and only while GL is started. The success path probably needs to move the pending program into `program_` and release the stage handles.

The test should pin down three cases: a fragment stage that fails to compile, two stages that compile but do not link because the fragment reads a varying the vertex stage lacks, and the existing broken vertex stage. For each, calling `Prepare` twice must return false both times and add exactly one warning, and that warning must name the failing stage or say "does not link".